When the data home's lock file is not a regular file (a folder, say), scripted runs cannot tell whether another program holds the home. Scripted runs should ask whether to set the odd file aside and then start. The answer should come from the script, as other dialogs do. Declining should end the run with the reason.

ScriptOptions today carries the printer factory and settings for the run, but nothing lets the caller act before start-up with the run's dialogs. HomeLock::acquire can now report NotALockFile, and main needs to put the set-aside question to the script's dialogs, which only the runner owns. I'll add a beforeStartup callback taking Dialogs& and returning a string. An empty string means go on. A non-empty one ends the run with status 1 and that text. This matches the ProgramOptions field the window path gets, so both front ends share OfferToSetAsideLock. Letting main build its own dialogs instead would split the answers from the script. I include platform/dialogs.h for the type.

The runner must call it lazily, in ensureStarted, before the printer and Application are made. A refusal has to be remembered so that later lines don't retry. Tests should pin down three cases: a "no" answer gives status 1 with the refusal text; a "yes" answer sets the lock aside and proceeds; and a run with no callback behaves as before.